The options page header is hard to read and maintain. Its line edits sit in arrays named after form control indices (Text1, Text2, Text3), so nobody can tell which field holds the country code or the outside-line prefix. Its handlers carry names like WahlArtList_Click and UebergabeChk_Click. The entry-size slider, its sample frame and its sample label are loose members with their own update and fit routines. I want each field and handler named for what it does, and the entry-size piece kept self-contained, with the page behaving exactly as it does now.

Right now OptionsPage keeps m_text1 as four line edits in Text1 order, m_text2 for Text2(1..4) and m_text3 for the extra modem commands. To know that m_text1[2] is the country code you have to read buildCodesFrame. The slots WahlArtList_Click, UebergabeChk_Click and UpdateFntSmpl have the same problem, and so does the slider/frame/label trio with fitSampleFrame, which clutters the page with sample layout logic that has nothing to do with the other options.

I give the line edits descriptive names: m_outsideLinePrefix, m_internationalPrefix, m_countryCode, m_areaCode, m_listNames and m_extraCommands. I rename the handlers to onDialMethodChanged and onHandOverToggled. The object names such as "Text1(2)" and "Text3" passed to addCodeRow and addText stay unchanged, because tests, accessibility and the settings code probably look controls up by them. I change only the C++ identifiers. Every use of the old arrays in the save and load paths still needs a careful check. Text1 indices map to different names, and Text2 is numbered from 1, so an off-by-one is easy when m_text2 becomes m_listNames.

The entry-size slider, the sample and its fitting go into a separate chooser object that the page holds through a unique_ptr. The header only forward-declares it, so QSlider and QFrame drop out of the header and QSlider out of the source. This works because the destructor is already defined out of line as default in the source file. I keep that definition in place, or the unique_ptr of an incomplete type stops compiling. The slider's valueChanged connection moves into the chooser, so the page no longer wires it. The size settings' load and save paths have to go through the chooser instead of reading m_sizeSlider directly.

Tests should pin down the behaviour that must not move. Changing the slider still updates the sample. Choosing a dial method that isn't tone still disables forwarding. Toggling the hand-over box still enables its number field. Each line edit still saves to the same setting under the same object name. The tray controller gets the same treatment in passing: named buttons and a double-click flag replace the numeric event codes, while each click still leads to the same outcome.